The program names itself "Orvanta" at startup but sets no window icon, so the windows and taskbar show a generic icon, unlike the About box. Command-line settings that belong to loading are also not handed to the viewer before it opens the startup file. Windows should carry the application's icon, and those settings should take effect on the initial load.

Today main sets only the application name with QApplication::setApplicationName. It then opens the startup file and applies the state options in order afterwards. Because no window icon is set, the platform default appears, while the About dialog draws its own pixmap from AppIconPixmap. I am moving the application setup into one SetUpApplication function next to AppIconPixmap. It sets the name and builds a multi-size QIcon from the same pixmaps. That way a test can call exactly what main calls and compare the About label's pixmap with AppIconPixmap at that width. The test should also check that the name is still "Orvanta", then clear the window icon so later tests are not affected.

For the load settings, I call commandLine.ApplyLoadSettings on frame.Viewer() after any resize and before OpenStartupFile, because those options have to shape the load itself. State options still follow in order after the load. The fuzz harness needs the same ordering so that it runs the program the way main does. The headless path probably needs a look to confirm it follows this order too.